When a program writes several outputs at once, for example a batch converting files side by side, and it is ended by SIGINT, SIGTERM or SIGHUP, the signal clean-up removes only the temporary file of the most recently opened output. The temporaries of the other outputs stay behind as hidden debris. So do scratch files the program creates itself. Every temporary file being written should be removed when such a signal arrives. So should every scratch file the program has asked to have removed. A user's existing file of the same name must stay untouched, and the process must still end by the signal.

Today the handler that InstallSignalCleanup sets up knows about one temporary path only, the one from the last AtomicFile that was opened. The header comment says as much: it is meant for programs that write one output at a time. A batch that runs files side by side opens several AtomicFiles at once. Only one temp is registered at a time, so after a signal the earlier temps stay on disk. Scratch files such as a decoded intermediate wav are not AtomicFiles, so the handler never learns of them at all.

I want a fixed table of paths that the handler can walk without allocating, with up to 64 entries. Each AtomicFile gets a slot when it opens and remembers it in signalSlot_, starting at -1. It frees the slot when it commits or discards. A growable container would need allocation and locking, which the handler cannot do. That rules out simply keeping a list of AtomicFile pointers. For scratch files I am adding RemoveOnSignal, which returns a handle, or -1 when the table is full, and KeepOnSignal, which frees that handle and sets it to -1. Once the paths are unlinked, the handler still has to re-raise the signal so the process ends by it. The header comment needs rewording to describe the new behaviour.

A few edge cases matter. A file that was discarded must release its slot, so a freed slot is never unlinked later. If the table is full, that file simply stays after a signal, and the header says so. The target file itself must never be touched. Only temps are removed, so a user's b.flac, which has a temp open over it, keeps its contents. I also need to check that the callers in the batch and decoder paths register their scratch files.

The test forks a child that installs the clean-up and opens three AtomicFiles. It writes into one and discards another. It registers two scratch files and un-registers the second, checking that the handle becomes -1. It then signals readiness through a pipe and pauses. The parent checks that five names exist, sends SIGINT in one run and SIGTERM in another, and expects the child to die by that signal. Afterwards only the un-registered scratch file and the untouched b.flac should remain.